Writing a frames folder during a capture is slower than it needs to be. Every PNG frame is flushed to disk on its own as it is committed, and that slows the writer, which is the bottleneck. Frames should still appear atomically, one by one, so a stopped run leaves usable frames. They should reach the disk together at the end of the run, with any failure at that point still reported.

Today AtomicOutput::commit always syncs. For a file it runs syncOne on the temporary, and for a folder it runs syncTree. After the rename it syncs the parent directory. WriteFileAtomically goes through commit, so each frame written by d3dx::WritePng costs a file flush plus a directory flush. I want the rename to stay atomic and the durability to be batched. I'll give commit and WriteFileAtomically a Flush argument, Now or Later, with Now as the default so existing callers keep their behaviour. With Later, commit skips both syncs. A separate FlushFolder opens the folder and calls syncfs on it, once for the whole file system, and throws platform::Error naming the folder if either step fails.

RunCapture needs the PNG bytes without the write, so I'll split EncodePng out of WritePng and call FlushFolder after encoder.finish(). A test should make fsync fail and check that a Later write still commits, leaving one file. It should also check that FlushFolder on a missing folder gives the exact "FlushFolder: … (path)" message.